The shared calculation-input reading lives inside the command-line code, and the explanation for a target net beyond the tables is a command-line-only helper. Other front ends that read the same inputs cannot reuse them. Move both into a reusable layer outside the CLI so every caller reads and refuses inputs alike.

Right now this header, the single-calculation one, includes cli/calculation_input.h and declares AppendBeyondTables in isr::cli. That helper builds "más allá de las tablas (el mayor neto … es …)" from PeriodName and HighestNet. Its input type, CalculationInput, and the reader behind it live in the cli directory too. I want that input reading to sit in a batch layer in plain namespace isr, where a non-CLI caller can use it. The beyond-tables wording belongs with AppendProblem, the other message helper, rather than in the single-calculation code. So I move the declaration next to AppendProblem in batch/calculation_input.h and the definition into its source file, which then also needs calc/gross_up.h for HighestNet. Here I just switch the include and drop the declaration.

Code inside isr::cli that calls AppendBeyondTables unqualified should still resolve through the enclosing isr namespace. Each such call site still needs a check, as do the other includes that move from cli/ to batch/. The cross-front-end test that runs the three ways in needs CLI headers and run_in_memory, so it probably belongs in the CLI tests. The unit test for ReadCalculationInput stays with the moved reader. A test should pin the exact beyond-tables message text.